When the simulated box answers the program again and again, every answer carries the same values. Looking at a record in the program, I cannot tell which start command it answers. That makes it hard to spot a stale, repeated or dropped answer when testing against the simulator. I want an option on the box that makes each answer show its own running number in a field the program displays. The first answer should read 1, the next 2, and so on. The number must always fit the field, and the other values should stay as given. Start commands the box ignores should not use up a number.

Today `SimulatedBox::startAnswer` builds every answer straight from `m_behaviour` through the free function `answer(behaviour, key)`. Every answer in a session is therefore byte-for-byte the same apart from the key, and nothing in a record ties it to the start command that produced it. The box keeps a running count only of answer bytes, `m_answerBytesSent`, which exists for the hang-up fault.

`answer` takes a `Behaviour` and holds no state, so the count has to live in `SimulatedBox`. I add an `m_answersGiven` counter. I raise it only after the early return for the silent fault or a pending hang-up, so that ignored start commands get no number. Then I copy the behaviour and put the number into the copy's `values.rFoot`. I copy rather than write into `m_behaviour` because the configured values must stay intact for later answers. R-Foot is a good carrier because the program shows it in tenths, and the command-line `--values` range shows that the field is 16-bit. The number therefore has to wrap. A pure `answerNumber(qint64)` computes `(answer - 1) % 32767 + 1` and returns a qint16. It runs 1 to 32767 and then starts at 1 again, never giving 0 or a negative value. Keeping this as a free function lets me test the wrap without sending 32768 commands. One thing to note: a new start command restarts the answer, so an answer that is cut off still uses up a number.

Around this I need a `numbered` flag on `Behaviour`, a `--numbered` option in the box's main with help text that explains the tenths and the wrap, and the help test updated to expect the option. The program-level test should gain a numbered row in which R-Foot shows 0.1 while the other fields keep their given values.

For the line test, the existing `startCommand` does not use the program's key. I need a command built from `mdlDecodeEncode::decodingKey()` and must read each 69-byte frame the way the program does. Three commands in a row should show R-Foot values of 1, 2 and 3, with resistance unchanged. A data test of `answerNumber` should pin these cases: 1, 32767, 32768 wrapping back to 1, and 65534 giving 32767.